The file layer can rename and copy files but cannot give a file a second name or set its permission bits. Callers need both to keep an old version reachable while its name is replaced, and to fix modes regardless of the process umask.

Today this layer wraps rename and copying but offers no hard link and no chmod. Both operations should follow the pattern of the rename wrapper: check for null arguments and report EFAULT through Fail, then call the POSIX function and pass errno to Fail on failure. For linking I use plain link rather than linkat with AT_SYMLINK_FOLLOW, so a symbolic link is linked itself. The header comment has to say so. A descriptor path such as /dev/fd/0 cannot sensibly be hard-linked, so IsFdPath on either side fails early with EXDEV. For the mode I use chmod, which follows symlinks and ignores the umask, and I cast the uint32_t to mode_t.

The header needs declarations marked [[nodiscard]], with comments giving the codes for an existing target (38) and for a folder or a file system without hard links (29). Tests should check several things. Both names share an inode. Replacing the first name by rename leaves the second name with the old content. The codes must be right for an existing target, a missing source, a folder, a descriptor path and a null pointer, and a failed call must not create the target or overwrite an existing one. Finally, 0644 must apply even under umask 077.